Building a category pie chart is slow. Today every category's total comes from its own summing call, so the transactions get walked once per category, which is about fifty passes for a typical pie. I want each category's total in a single walk over the rows, with the same results the per-category calls give now.

Right now TTransactions::SumCategoryExact takes one selector and walks the rows from RowsToVisit for that selector alone. A pie therefore walks every row once per category, and that cost grows with the number of categories times the number of rows. I'll add a vector-taking SumCategoriesExact next to the single-selector one. It visits each row once, runs the same row test, and adds the amount to every selector that admits the row's category. A TAccount counterpart will add up both types and the live child accounts. Looping over SelectorAdmits for each row would still be selectors times rows, so I'll put a lookup keyed by selector text in the .cpp. It will probably need <vector> in the header.

The edge cases are the ones SelectorAdmits handles. The all-categories selector matches every row. The uncategorised selector matches an empty category. With mainCategory set, the main part matches too. A selector listed twice must get two results. A row whose full category and main part both match the same selector must count once. The test should compare each result against one SumCategory call per selector, covering deleted rows and transfers, the year and month filters, and both settings of mainCategory.